On Windows the step box reads numbers through its own logic. It knows only the user's decimal separator, not their group separator, and it accepts any finite value, however large. The "Not a number" hint is also built separately in the Windows front end. The step text should be read the same way on every front end. The user's decimal and group separators should both be respected, oversized steps should be refused, and the hint's example (such as 0,01) should always be a text that is accepted.

Today this file does the parsing itself. ParseStepText trims blanks and tries the text as a plain number in the classic locale. If that fails, and the text has no full stop and the user's separator is neither empty nor ".", it replaces the first occurrence of the separator with "." and tries again. UserDecimalSeparatorWide asks GetLocaleInfoEx for LOCALE_SDECIMAL and falls back to "." on failure, and UserDecimalSeparator converts that to UTF-8. The group separator never comes into it, so a German "1.234,5" is simply rejected. Nothing caps the size of the step, and the Windows form builds the error message inline. The rules live in Win32 code and cannot be fuzzed alongside the portable code.

I want the reading rules in portable code: a reader that takes the text and the user's conventions, plus a matching note text. This file then shrinks to what only Windows can supply. It reports the user's decimal and group separators as a NumberConventions value and provides the UTF-8 and wide conversions that the form needs in both directions. I could keep patching the search-and-replace here to handle a group separator as well. That would leave the logic untestable outside Windows and still duplicated with the other front end, so I prefer moving the rules out.

For reading locale items I use one helper with a small fixed buffer, since a separator is at most three characters plus the null. It returns empty text when the call fails. An empty decimal separator now becomes ".", as a failed read already did before. An empty group separator stays empty, because "no grouping" is a legitimate answer and the portable reader has to cope with it. ToWide and ToUtf8 are plain calls to MultiByteToWideChar and WideCharToMultiByte that size the buffer first. The form's StepText can then drop its own inline conversion and use ToUtf8. ParseNumber switches to the portable reader with UserNumberConventions. ReportStepText shows the portable note converted with ToWide. The header now pulls in the design-level step text header instead of declaring a parser.

The fuzz target should move off Qt and onto the portable reader. Its first byte should pick from a spread of conventions, including odd ones: an empty decimal separator, separators that are equal, non-breaking and narrow spaces, an apostrophe-like mark, and multi-character separators. It should check several things. Any accepted number is finite and within the largest step. Padding changes nothing. Plain-form text reads the same under every convention. The example inside the note always reads back as 0.01.